The CSV export reads the register and form records by hard-coded byte offsets and lengths, such as 36 for the screen id, 74 for the status, 167 for the first detail line and 421 for the advance flag. The same layouts are already tabled with the records themselves. Any change to a record layout has to be repeated by hand in the export, or the export quietly writes wrong columns. The export should read every field where the record definitions place it, with one source of truth. The CSV it produces must stay exactly the same.

Today `write_form` and `SELECTED_ENTRY` cut fields out of the stored bytes through a block of local constants: `NUMBER_AT`, `ENTRY_ID_AT`, `FORM_LINE_AT`, `LINE_STEP`, `PRICE_IN_LINE` and others. A few widths, such as 8, 20, 10 and 1, are written straight into the calls. The detail lines are found by arithmetic (`FORM_LINE_AT + LINE_STEP * i + at`). The loop runs up to a literal 5. The header comment repeats the whole layout a third time. None of this is checked against the record types in app/records.h. Those types are the single place the layout should live, because encode and decode now walk each record's field table.

I want the export to name fields, not offsets. I take a field descriptor from the member of `ShinseiTranRecord` or `KinShinseiTranRecord` and read it in place. Texts come through `text_at`, integers through `int32_at` and `int16_at`, and flags through `byte_at`. Numbered fields take an element index. The two purpose texts become elements 0 and 1 of `MOKUTEKI`. The detail lines become elements of `TEKIYOU`, `TANKA`, `SURYOU` and `KINGAKU`. The loop bound becomes the price field's element count, so nothing outside the table assumes there are five lines.

One alternative is to decode each stored record into its struct and read the members. I reject it for the export walk. That walk passes over a whole range of forms and every register entry in it. Decoding would build strings and arrays for every field of a 521-byte record just to compare a number and a kind byte. Reading in place through the table keeps the walk as cheap as it is now and still takes offsets from one definition. The record lists can use the same in-place approach for register entries.

The forward walk needs care. It compares a form's `SHINSEINUMBER` with its entry's, as string views and byte by byte. That only works if the two fields have the same width, so I add a compile-time assertion that `FORM_NUMBER.width` equals `ENTRY_NUMBER.width`. The kind test still indexes the byte directly, `form[FORM_KIND.at]`, against '0' and 'Z'. The date is still compared as raw bytes against `selection.from` and `selection.to`. The advance pair table changes to hold a field and no longer a raw offset, and the flag test still returns when the byte is zero. With the offsets gone, the local constant block, the `detail` and `field` lambdas, and the include of platform/coding.h can all go. The header comment shrinks to a pointer at the field tables.

Short records need a look. The old `substr` calls tolerated a view that ended inside a field, but a view that ended before a field's offset made them throw. I should check that the new in-place readers behave the same way on a truncated record, or at least don't read past the view. The records code documents that a short record decodes as zero bytes beyond its end. I'd like the in-place readers to match that rule.

Tests should pin the export's CSV byte for byte against a form with all detail lines filled. That form should also have one with a zero price that must be skipped, and one with the advance flag set so both advance rows appear. The register test should cover status filtering and the overtime exclusion by screen id. The records tests can separately confirm that each field of both records lies at the offset the old comment gave: 36 and 74 in the register, 167, 421, 422 and 426 in the form. They should also confirm that a layout whose fields overlap or leave the record is refused.